At the largest launcher scale, the software-rendered launcher page shows wrong pixels in what should be plain background, such as the empty area under the last button. The big background triangles come out with stray glyph pixels instead of one flat colour. That area should be drawn exactly, in one colour, at every scale. Separately, if SDL video cannot start (for example, an unknown `SDL_VIDEODRIVER`), `--launcher` should report that and carry on with the game as if there were no launcher. This matters because a broken display setup must not stop anyone from playing. Both behaviours should be pinned by tests.

Today the ImGui backend sends each draw command's triangles to SDL with the font atlas as texture. It already works around SDL's software renderer. Any triangle whose bounding box is wider or taller than `k_max_side` (1024 output pixels) is drawn in pieces. That stops a triangle of a few million pixels from overrunning the texture, but every piece is still textured. The software renderer samples large textured triangles with too little precision. So a window background, which only means to use the atlas's white pixel, drifts onto neighbouring glyph pixels. At scale 4 that shows up as specks in areas that should be flat.

Shrinking `k_max_side` further is the obvious tweak the code suggests, but it only makes the error smaller, not zero, and it costs more calls. The better fix is to skip the texture when it is not needed. A triangle whose three vertices all carry the white-pixel UV is a solid fill. SDL's untextured triangles are exact, so I can draw those with a null texture and drop the splitting altogether.

The one thing to keep is drawing order, because ImGui relies on it for overlap and blending. So I walk a command's triangles in order and collect them into runs of solid and textured triangles. I flush a run to `SDL_RenderGeometry` whenever the kind changes, and once more at the end. A triangle with only some white-pixel vertices stays textured. I also skip any triangle whose vertex index, after adding `VtxOffset`, falls past the vertex buffer, rather than reading beyond it. The `vertex` helper becomes simpler: it takes the ImGui vertex and its index directly.

The launcher test for scripts that end without a press gets reshuffled. The first launch, with comments only, now runs at the default scale 1.00. The second launch, which makes changes and then quits, runs with `VQ_LAUNCHER_SCALE=7`, which reports scale 4.00. It also takes `shot big.bmp` before pressing quit. The test asserts that the image is 4400 by 3040. It then samples every fourth pixel over y 2680 to 2740 and x 800 to 4000, an empty stretch below the last button, and requires all of them to be 0x05060E. Nothing in `settings.ini` may change, and no imgui files may appear.

For the missing video driver, I add a test that sets `SDL_VIDEODRIVER=nonesuch` and clears `VQ_LAUNCHER_TEST`, then runs `--launcher --no-messagebox`. With the ROM beside the program, stderr must begin with "[launcher] SDL: nonesuch not available; starting the game without it" followed by a "[native] " line, and the exit status is 1, since the game's own window also fails. After `rom_` is removed, the run must exit 0 with exactly that message followed by "[launcher] no ROM". The launcher code that produces these messages still needs a look, to confirm it matches this wording and order.